Short or partly unreadable CAN tunnel reply frames are treated as valid answers today. The bytes that are missing read as zeros, so a truncated status reply can look like the device accepted a setting it actually refused. Replies that end before the values the current step needs should be ignored, not acted on.

Right now processSentence accepts any frame that passes route::isRouteReply. That check only looks at the reply id and at whether data[1] complements data[0]. After that, the discovery, base-id, version and status handlers read fixed offsets from d. If the sentence was cut short, or some hex digits failed to parse, those offsets hold zeros. A zero status reads as success. I want a per-command count of the data bytes each step actually reads: 8 for LegacyDiscover, Discover and ReadBaseId, 6 for ReadVersion, 3 for LeaveConfig and the status-returning set commands, and 2 otherwise, since the code and its complement are always read. The caller then compares that count against f.given, the number of bytes actually supplied. I am not using f.length for this because a declared length says nothing about whether the digits were really present.

The module query path has the same gap. Cell-count replies read 2 bytes and the other awaited values read 4, so it needs a similar guard. Tests should feed each command's reply with one byte fewer than its requirement and check that it is ignored. They should also check that a complete reply with a zero status is still accepted.